The test that checks Ed25519 verification refuses altered signatures only covers S + L in place of S, a flipped bit in R, and changed messages. The well-known boundary inputs are not tested: S exactly equal to L, S at its largest 32-byte value, R encoded non-canonically, R as the neutral point with S = 0, and an all-zero signature. Each of these should be refused, and a test should fail if one is ever accepted.

RefusesAlteredVectors builds a table of named rows, each holding a message and a 64-byte signature, and probably loops over them expecting verification to refuse every one. Today the only scalar case is `malleable`, which is S + L. That leaves the exact bound untested: a check written as S ≤ L instead of S < L would still pass. The same goes for S = 2^256 − 1, which shows whether S is compared as a full 256-bit number rather than trimmed or reduced first. On the R side, only a flipped bit is tested, so nothing forces R to be a canonical encoding.

I am adding rows to the existing table rather than writing a new test, so every case runs the same checks. For the S cases I keep the real R from `signature` and reuse the already defined `order` as the S = L value. For R, I use the neutral point (0, 1) with S = 0, the same point encoded with y = p + 1, and y = p, which decodes to a point of order 4, paired with the true S. I also add an all-zero signature. The hex constants must be exactly 32 bytes and little-endian, with the sign bit clear. Each row keeps the original message, so the only change in a row is the signature edge case being tested.